Formatting a Phase as padded fixed-width text is only possible by getting back a new string. Callers that build longer reports must take that temporary string and copy it into their own buffer. They need a way to write the same padded, truncated text straight onto the end of an existing string.

Today Phase::ToFixedText builds a fresh string. It calls AppendPhaseFixed, finds where the leading digits and minus signs end, and left-pads with spaces so that this integer part reaches a width of 25 minus the decimals (clamped at zero). It then truncates the result to 26 characters. All of that logic assumes the text starts at index 0, so there is no way to append into a buffer that already holds content. I'll move the logic into an appending variant that records the starting offset. The digit search starts from that offset, the integer length is measured from it, the padding is inserted at it, and truncation becomes start plus 26, so earlier content in the buffer is never touched. ToFixedText then becomes a thin wrapper that appends to an empty string, which keeps its output identical.

A test should check that appending to a non-empty prefix leaves the prefix intact. The appended part must match ToFixedText exactly. That includes the padding when decimals is negative or large and the 26-character cap. The header probably needs the new declaration added.